The reader's memory guarantee is too weak. Today memory grows with the longest line and the longest header block, so a body without line ends or a header block with vast numbers of fields can make it keep unbounded data. What I want is for memory to stay bounded whatever the mail looks like, and for the header documentation to say exactly where it is still not bounded.

The public comment on the streaming reader promises memory bounded by the longest line and header block plus what the host feeds between drains. Both terms are in the attacker's hands: a body with no line break, or a header block with millions of fields, is held whole. I am capping these. HeaderBlock::add keeps at most kMaxFields (10000) fields and kMaxBlockBytes (1 MiB) of field bytes. It frees any field past either limit and sets ZTMIME_PROBLEM_HEADER, but the field is still interpreted, so a Content-Type among the dropped fields still shapes the tree. A body line longer than kMaxLine (1 MiB) is handed out in pieces. A header field whose line runs past 1 MiB is left out as well.

One term stays open. A single header field is held until the next line begins, so a field that never ends, or keeps folding, still grows with the input. Rather than cut fields mid-way, I document this and tell hosts to count the bytes fed since the last item. I also replace last_field_ended, which looked at the last kept field, with a last_ended flag set in add, because the last field may now be dropped. The tests pin the field cap, the byte cap, an overlong folded field, and streaming of a long body line.